What the user asks of a download is scattered today across the link's working state. The language sits with the outputs, the handshake and highest baud rates sit with the serial settings, and the wanted frequency sits with the clock's measured and trimmed values. Nothing separates "what was asked for" from "what the link has found or changed." I want every asked-for setting kept together in one place on the link, filled from the command line and restored to defaults on reinitialise. Clock trimming should read its inputs from there. That keeps each option's path to the download easy to follow and to test.

Right now the clock-trim tests set up a link by writing `link.outputs.language`, `link.serial.handshake_baud` and `link.clock.set_frequency`. The code that builds the trim inputs reads the handshake baud and the set frequency from those same places. So `set_frequency` sits in the clock group next to `measured_frequency`, `trim_bytes`, `adjusted_frequency` and `frequency_adjusted`. Those four are results the procedure produces or derives. `set_frequency` is a wish from the user. The same goes for the language beside the log sink and echo, and for the baud rates beside the serial working state. A reader can't tell which fields the caller owns and which the download writes.

What I want is one request group on the link holding the asked-for settings. The trim inputs builder should take `handshake_baud` and `set_frequency` from `link.request`. The tests should set `link.request.language`, `link.request.handshake_baud` and `link.request.set_frequency` instead. The clock group keeps only what is measured or adjusted: `trim_bytes[...]`, `adjusted_frequency` and `measured_frequency` stay where they are. The tests that preload `link.clock.trim_bytes[0] = 0x12` or `trim_bytes[2] = 0x33` and then check those bytes are unchanged don't move. The output sink and echo also stay in `outputs`, because they are plumbing, not part of what was asked.

One alternative is to leave the fields where they are and have the command fill each group directly. That keeps the scattering I'm trying to remove, and it gives no single object to check against the command-line options. Another is to copy a separate request into the existing fields at the start. That leaves two sources of truth for the same value. Reading the request straight from the link avoids both problems.

`Reinitialise` has to reset the request along with everything else. The per-procedure loop in the trim tests calls `link.Reinitialise()` and then sets the language back to English before measuring. That only works if the reset restores the request's language too. The `IspLink` test pins the defaults: language 1, handshake 2400, highest 115200, sync burst 1 and set frequency 11059200. `measured_frequency` stays at 22118400 in the clock group. There should also be a form of `Reinitialise` that starts the link from a full request, seeding target identity, assumed clock, buffers and placements. The download command should then build that request from its options.

Behaviour must not move. Families below 25 still return `kStepOk` with nothing sent and nothing logged, whatever the set frequency is. A set frequency at or below zero is still refused before any command goes out, and the log names the value in Hz. The oscillator model in the tests computes counts from the handshake baud, so `FromOscillator` now has to be given `link.request.handshake_baud`. Otherwise the expected counts drift away from what the chip is asked to measure. Board mode, with no sync bytes, passes the baud the same way.

The existing trim tests should keep passing unchanged apart from where they write their inputs. That covers procedure 2 from a table of counts, every procedure with its sync byte and reply code, untrimmable oscillators leaving the clock alone, and the Chinese log. On top of that, I'd add a test that each command-line option lands in the request. Rates, frequency, language and the quiet, silent and variant flags should arrive with exactly the values given, with `frequency_override` left false. That covers the hand-off the trim step now depends on.